Symbolic links, and Windows junctions, inside a folder chosen for an archive are lumped together with FIFOs, sockets and devices as "other" entries and simply skipped. A link that leads to a file elsewhere in the chosen folder should be archived as that file. Links leading to folders, outside the chosen folder, or nowhere should be reported, each with its own reason. Names the code page cannot hold should say which character is at fault. Names that come back spelled differently, such as a decomposed デ from macOS, should be reported too, so that users know what happened to their files.

Today the platform header describes a folder entry as a regular file, a folder, or kEntryOther, and that last value covers links, junctions, FIFOs, sockets and devices alike. The Linux dir_next maps anything that is neither DT_REG nor DT_DIR to kEntryOther. When it falls back to lstat it even loses the link case, because it only tests S_ISREG and S_ISDIR. So the selection code cannot tell a link from a pipe, and it has no way to ask where a link leads.

I want a separate kEntryLink, meaning a symbolic link or, on Windows, any reparse point. kEntryOther then keeps only FIFOs, sockets and devices. Next to it I add link_end(path, root), which answers a single question: following every link on the way, what does this path end on, measured against the chosen folder root? The answers are a regular file inside the root, a folder, something outside the root, nothing (a broken link or a loop), or a FIFO, socket or device inside. On Linux, realpath on both the path and the root gives this cheaply. Resolving the root too matters, because a chosen folder reached through a link must still count as containing its own files. The inside test has to compare whole components: the end must equal the folder, or the folder must be "/", or the next character must be '/'. A plain prefix match would let a sibling folder that shares a name prefix count as inside. Windows follows no link or junction at all, so it needs its own answer, kLinkUnfollowed, rather than a guess.

Another approach would be to follow links while walking the folders. I rule it out: folder links invite cycles and would pull in content outside the selection. Following links only to regular files inside the root keeps the archive to what the user chose.

For messages, DirEntry gains an unheld note of kNoteBytes (128) bytes. On Windows it holds the first character outside the ANSI code page, given as code points, because the message itself cannot show that character. The Linux side needs name_unheld and name_respelled as well. The first reports the first character to_archive_name refuses, with its marks, and shows a byte that starts no character as hex. The second lists characters that come back in another spelling. A decomposed デ, or the JIS-based 〜 versus ～ split described in cp932.h, are examples. The comments on to_archive_name and from_archive_name must describe the composition step and the JIS-based spellings. dir_next has to clear unheld on Linux.

Tests should build a tree containing a link to a file, a chain of links, a link to an outside file, one that leaves the folder and comes back in, a folder link, a broken link, a loop and a FIFO. Each should produce its own note, only the in-root file links should be archived, and the results should be identical when the chosen folder is reached through a link. A second test should check the code-page variant table against iconv.